When a per-element attribute such as stroke_color or stroke_width has the wrong length, the construction error reads like "ColorMode r_values has length 1 but layer has 2 elements". It does not say which parameter is at fault or which column sets the element count. Errors should name the exact field path and the reference column, for example "stroke_color.color_params.r_values has length 1 but source_position_x has length 2", so users can find the mistake quickly.

Today LineLayer's constructor passes a bare count n, taken from source_position_x, to mark_layer::check_lengths, followed by the criteria and the stroke attributes. Each attribute probably reports using only its own type name and "layer has N elements", so the message cannot say which parameter failed. The end-point columns already go through check_columns with names, which is why their messages read well. The fix is to give check_lengths the reference column's name together with n. Each attribute gets wrapped with its parameter key through mark_layer::keyed. The length rule, here LengthRule::Exact, is passed explicitly rather than implied.

The same call shape has to be used in PointLayer, RectLayer and TextLayer, in the stroke validation helper, and in the fill validation, which uses AtLeast. That way all layers report errors the same way. The LineLayer tests should pin down the full text of each message. Criteria messages should include the index, as in "selection_criteria[0].criteria_params.codes". The existing order of checks must stay: stroke attributes first, then selection and filtering criteria, then the end-point columns.